When the scattering matrices are not kept from an earlier solution, recomputing them zeroes all three matrix arrays across their full size. That size is set for 32 lines, while only the outgoing lines of the current angle set are ever read. This is wasted work on every recompute. Clearing should cover only the lines in use. It must still leave those lines exactly as a fresh state would hold them, with Rayleigh's blocks filled and the absent aerosol and cloud blocks at zero.

In multiple_scattering_matrices, when the matrices are not kept (itmax below 1 or holds_matrices_of fails), the code marks matrices_of invalid and calls fill(0.0) on rmatrx, fmatrx and cmatrx. Those arrays are sized for 32 lines, but nothing reads the block of a line beyond nmu. I will zero only the first ScatteringMatrices::stride(4) * nmu entries of each array with std::fill over data(), and keep the ray_const, aer_const and cld_const clears as they are. I am not adding a separate "clear up to n" helper, because a three-element loop over the arrays is enough. The risk is a reader touching lines at or past nmu. I believe there is none, but the readers still need a look to confirm. Stale values beyond nmu are then allowed to persist.

The test runs a state once, fills all three matrices with 9.0 and invalidates matrices_of so they must be recomputed. It then runs again and compares the first stride(4) * nmu entries against a fresh state's. This pins down that no stale value survives in the used blocks, including the aerosol and cloud blocks that are never written and must come out zero.